Today an update archive can write any file into the top of the game folder, including the launcher's own files: Config.ini with its recorded version, the temporary download and signature files, the launcher program, and the RAR library it has loaded. A bad or careless archive can fake the installed version or leave the launcher broken. An entry that lands on one of these files should fail the update: nothing is recorded, the file keeps its bytes, and the same names inside a game subfolder stay allowed. The one exception is an update that ships a new RAR library, which should replace the loaded one cleanly. If the new library does not load, the old one should come back and the update should be retried at the next start.

Right now `UpdateRun::ApplyUpdate` calls `ExtractArchive(kModeExtract, archive, "")`, so every entry goes straight into the game folder with no look at its name. An archive carrying `Config.ini` with `Versao=200` would overwrite the version the launcher records. Entries named `tmpInfo.dat`, `tmpInfo.sig` or `tmpdownload.ini` would land on the launcher's working files. An entry for the program or the unrar library would try to write over a file that is running or loaded, which Windows refuses for a loaded library. The check on archive names in the manifest already refuses names that leave the folder, device names and loadable extensions. It does not cover the launcher's own names, or the leftovers that replacing the program and library will create.

I want the refusal inside extraction, per entry, through a list of guarded names handed to `ExtractArchive`. Checking only the manifest is not enough, because the harmful names are entries inside a trusted archive. Checking after extraction is too late, because the bytes would already be written. The program and library are not simply forbidden. Extraction replaces them by renaming the old file aside and reports what it replaced, so the run can load a new library before the next archive. `RunUpdate` then clears old copies early at each start. I'd expect that removal to fail quietly while the old program is still running, but that needs a look.

The name matching has to be strict. Windows names ignore case, so `CONFIG.INI` and `TMPDOWNLOAD.INI` must match. A leading `./` must not slip past. Names the launcher itself creates also count: the aside copy of the program or library, a copy set aside as bad, and the temporary name used while rewriting Config.ini. The program and library may come as files only, because a folder entry with their name would block the real file. Only the top of the game folder is guarded, so `data/Config.ini` belongs to the game and must extract.

A new library can fail to load. In that case the aside copy has to be renamed back and the failure raised at the extraction stage. The update is then not recorded and the player sees the usual incomplete-update message. Later updates must not be fetched, since they would need the library. In the manifest-name test I'll add the program's names on both platforms, the aside and bad suffixes, and `.Config.ini.new` and `.tmpdownload.ini.new`. That way no archive on the server can collide with them either.

The first new test plants each guarded entry in turn, each time after a fresh restart. It checks that the start ends with code 0 and exactly one box showing `kUpdateIncomplete`, that Config.ini is unchanged and that the OK was never shown. It also checks that none of the working or leftover files and no `qlx-launcher` folder appear. A final run with `data/Config.ini` must move the version on and write the game's file.

The second test needs a real library beside the program, copied from `QLX_UNRAR_LIBRARY` when missing, and skips when none exists. Bytes appended after a library's last section still load, which gives a visibly different new build. I'll cover three steps. First, a broken library restores the old bytes, records nothing and never asks for u4.rar, which `server.Verify()` pins down. Second, a good library is set aside and replaced, and the following archive extracts through it (`shared.txt` reads "after 4"). Third, the next start removes the aside copy and keeps the new library.